When a flood of device replies passes the log view's memory budget, the oldest lines are silently thrown away. Someone reading the on-screen log, or copying its text, cannot tell that anything is missing, and may take the top of the view for the start of the session. The view should say once, above the kept lines, how many older lines were discarded. It should keep that count current as more are dropped, and stop saying it after the log is cleared. The kept lines themselves should stay untouched.

Today LogMemo hands the lines in m_lines to the user in two places. toPlainText joins them with newlines, and paintEvent draws the visible slice of them. updateScrollRange sizes the scroll bar from m_lines.size() alone. The line store already counts how many lines it has dropped (m_lines.dropped()), but nothing in the view uses that count. So the loss cannot be seen in the view or in its text.

I want one source for the message, a droppedNotice() that is empty while nothing has been dropped. The alternative the code suggests is to push the notice into the store as an ordinary line. I am not doing that, because the store would then count the notice against its budget, and later drops could evict it or leave stale copies. Building the notice from the live count means there is only ever one, with the current number. clearLog probably resets the store's drop count, which would make the notice vanish without extra work. That still needs a check. toPlainText starts from the notice and puts a newline after it only when it is non-empty. The scroll range counts one extra row when something has been dropped, and paintEvent treats row 0 as the notice and shifts the line index by that offset.

The test should flood a small-budget memo until lines drop. It should then check several things. The notice contains the dropped count. It is the first line of the plain text, and it appears exactly once. The rest of the text equals lines(). After more drops it still appears once, with the new count. A repaint with the notice row should work, and after clearLog the notice should be gone.